On a large index such as the composite, the left scale mixes units. The labels too wide for the column show as 亿 amounts like "13.61亿", while the lower ones that still fit stay as long plain figures. One column reading half in 亿 and half in raw numbers is hard to compare at a glance. When any label on a scale needs 万 or 亿, every label on that scale should use the same unit.

Today DrawScaleLabels settles each label on its own through DrawFittedLabel. It skips the bottom label when bottomLabel is false and the top one when topLabel is false, then lets each value fit its cell independently. A figure that overflows kScaleLabelWidth gets a unit, and its neighbours that fit stay plain. So the column's format depends on each value's width, not on the scale as a whole. I want a single decision per scale. First I go over the labels that will actually be drawn, applying the same skip rules and only finite values. If any of them, formatted by FormatScaleLabel, is wider than kScaleLabelWidth, every label on that scale goes through FitAmountText. Otherwise each one goes through FitScaleLabel as before.

Only shown labels count, because a hidden top value must not force units on the visible ones. Non-finite values are left out of that check. An empty text draws nothing. I share the skip test and the value formula between the check and the drawing loop so they cannot drift apart. The test should pin down that the bottom label of the large-index scale also reads "4.54亿" beside "13.61亿". Running the index screenshot without the cursor lets the top of the left scales be seen uncovered.